The main dialog and its widgets are laid out for one font at fixed pixel sizes. The dialog is pinned to 227×132, the periodic table cells use a hard-coded 17-pixel Arial, and the spectrum tab strip is a fixed height. With a larger system font or a higher DPI, button captions, element symbols and tab text get clipped. Layout should follow the font, so that every caption stays whole and every button stays inside the dialog at any font or scale.

Today the dialog test pins the window to exactly 227 by 132 pixels. That size only holds for one font and one DPI. I am moving the sizing to dialog units taken from the font: the element table cell size comes from font metrics, the cell font is a quarter larger than the widget font, and the spectrum tab height grows to fit a line of the tab font. Once that happens, the fixed-size assertion can no longer be true everywhere, so it has to go. Swapping in another literal would just break again on the next machine with a different font.

In its place, the test should check what a user actually cares about, per button. The caption, measured with QFontMetrics::horizontalAdvance after removing the '&' mnemonic marker (it is not drawn), plus twice the style's PM_DefaultFrameWidth and PM_ButtonMargin, must be no wider than the button. The font height plus both frames must fit in its height. The button's geometry must lie inside the dialog's rectangle, so no button sits off the window. I use less-or-equal throughout, because the layout may give extra room. Querying the style's metrics makes the check hold under any style, not just the current one. The dialog's size itself is no longer asserted.